The end-to-end driver's waits use fixed time bounds. On a slow machine, such as an emulated one running Wine several times slower, scenarios time out even though nothing is wrong. Users want to widen every wait bound through a setting, while every check stays exactly as it is.

This file has its own waits. DrvWaitPixel polls until a pixel matches or timeoutMs runs out. DrvScreenshot loops until the screen settles or kSettleMs passes. Both bounds are raw milliseconds, so on a slow emulated machine they fire too early. The new DrvBound helper multiplies a bound by the KESTROVA_E2E_WAIT_SCALE setting and caps it so it cannot wrap into a short value. The other waits call DrvBound themselves, so these two should too. In DrvWaitPixel I rebind timeoutMs once at the top, as DrvWaitExit and DrvWaitWindow do. In DrvScreenshot I wrap kSettleMs where it is compared.

I leave the pause step, kSettleStepMs, unscaled. It is a poll interval, not a bound, so scaling it would only make polling coarser. Callers keep passing plain millisecond values and should not scale them again, or the factor would apply twice. A test should check that with the setting unset or equal to 1, DrvBound returns any input up to 0xFFFFFFF0 unchanged, so the pixel wait and settle loop behave as before. It should also check that a larger scale lengthens both bounds without wrapping.